In the editor's test play, an explosion behaves differently from the real game. Pressing Backspace (step back) while a TNT blast is still on screen should wait until the blast has finished, as it does in the game, and the step counter should follow that undo. Likewise, if the level gets solved while a blast is still showing, it should only count as solved, with the "Geschafft!" message, once the blast has ended. Test play should match the game so that level authors can trust it.

The editor test currently pushes the figure right into the TNT at (11, 8), waits with QTRY_COMPARE until the explosion label is parked at Brett::geparkt, and only then presses Backspace, presses Down, checks "Schritte: 1", and solves with Right. That order hides the interesting case. It never checks what the test play does when the step back or the solving move comes while the blast is still running. The game itself probably queues the undo until the blast ends and defers the success. The test play in the editor probably has to get the same handling, either by sharing the game's logic or by copying it. I still need to look at how the test play controller handles input during an animation.

I want the behaviour and not just the test to line up with the game. So the undo pressed during the blast should be accepted at once in terms of input, and the counter should read 1 right away. Then, after the blast parks, the wall at (12, 8) should be back and the counter should read 0. Solving during a blast must not announce success early. The message should appear only when the blast finishes.

The test should pin this down. I'll press Backspace right after the explosion starts and check "Schritte: 1" there. After the blast parks, I'll check that there is one sound, that the wall at (12, 8) is "mauer", and that the counter is at 0. Then I'll play Right, Left, Down, Right, which sets off the TNT again and pushes the box at (11, 9) onto its place. I'll check "Schritte: 4", check that "Geschafft!" is absent at that point, and use QTRY_VERIFY to wait for it to arrive. A small lambda that reads the "zaehler" label keeps the counter checks short.